When a multi-module Maven project names the same module in more than one `<modules>` list, the extended POM parser reads and resolves it each time. This happens when a path is repeated with a trailing slash, or when a sibling module also lists it as "../a". The module's records then come out duplicated. Each module POM should be read once and resolved once, however many lists name it.

Right now `ParseModule` opens the POM through `OpenRelativePom`, analyses it and returns a fresh `Artifact` flagged as a module, with `ModulePath` taken from the analysed file path. The resolver loop then hands every module artifact it dequeues to `ParseRoot` and appends that module's libraries and dependencies to the output. Nothing remembers which module files have already been seen. So "a", "a/" and "../a" from another module each trigger a separate read and a separate root resolution. I want a stable key per module. The cleaned file path fits, since `OpenRelativePom` already computes it via `Clean` after turning a directory into "pom.xml". I will split that step out into a static `RelativePomPath` and an `OpenLocalPom`, so `ParseModule` can check the path before opening anything.

There are two guards. `modules_` maps path to the artifact already built, so a repeat name skips the read and the `Analyze` call. `parsedModules_` in the queue loop skips a path that has already been resolved as a root. I record the path only after `ParseRoot` succeeds, which means copying it before `a` is moved. `ModulePath` becomes the cleaned path so both guards use the same key. The test should have the root list a, b and "a/", and b list "../a". It should then expect exactly one root record each for g:a:1 and g:b:1, and no duplicate library names.